When I jump to a card from anywhere in the file while a group tab is active, the card list correctly switches to the whole file. The tab strip does not follow: it still highlights the old group instead of the "all" tab. Jumping by bookmark, link, history or title should also select the "all" tab, so the tabs always match the list on screen.

Today goToCardByUid and goToCardByTitle check that the card exists. If m_groupUid is not empty they call showGroup(QString()), then clearFilter, then move to the card. showGroup changes the view's state, but nothing in these paths emits groupsChanged on m_ctx.front. The tabs probably redraw their selection only on that signal, so they keep the stale group. I'll remember whether a group was left and emit m_ctx.front.groupsChanged() only in that case, after the navigation has finished, so listeners see the final state. The emit happens whether or not the move succeeds, because the group has been left either way. The alternative is emitting inside showGroup, but that would likely double-signal other callers that already notify, so I'll keep it local. In goToCardByTitle I also rework the early return so the emit still happens when the row isn't found.

I still need to check that the bookmark path goes through one of these two functions. The test should click a group tab, then go by bookmark and by title. It should assert that groupUid is empty, that the current card is right, that the "all" tab is selected and highlighted, and that the group tab is not.